Store commands such as scanning patches, deploying, or releasing a quarantined item can block a worker thread for as long as another process holds the data folder's lock. They should wait without tying up a thread, give up after a bounded time, and report clearly that the folder is locked. A finished installation's answer must not be lost.

Right now `PatchStore::scan()` computes the new figures and then calls `persist()` itself. Deployment takes a `FolderLock` on the data directory inside the store, which probably blocks until the lock is free. I'm moving lock acquisition out to the command layer. There, the lock is tried without blocking, retried until a bound, and the command answers "locked by another process" if it never gets it. For that to work the store can't take the lock itself. So `scan()` only computes, and `persist` takes a `const FolderLock&` as proof the caller holds the lock. Deployment likewise splits into the installation and a separate step that records the mark under the lock. An alternative would be to keep the lock inside the store and make it non-blocking there. But then every store method would need its own retry logic, and the installation, which runs for minutes, would be tangled with the wait.

The patch-scan tests relied on `scan()` writing patches.json, so they have to take the lock and persist explicitly, using `FolderLock::try_take(data())`. `BuildsEntriesFromBothListings` should still show that a fresh `PatchStore` reads back exactly what the scan found, now by way of `persist`. `StoreFileRules` should still see "Failed to write patches.json" logged once, now at persist time, and `last_scan` should still be set in memory despite the failed write.